The engine's C++ entry points and their headers carry short, opaque codes such as NZSB340P, NZSB330M, VEDU20 and NZMU006P. Nothing in a name says what the routine does, so anyone reading the driver, the page-printer table or the tests has to look up each code. The engine's routines and headers should get names that describe their job: indexing the previous-documents archive, listing those documents, the building forms, and so on. Behaviour must not change. The exported C entry points that outside callers link against must keep their current symbol names.

Today this test file includes the index routine's header under its code name and calls `engine::NZSB340P(job_)` in every case. It checks several things. The archive is sorted in place by unsigned byte order, with a short line padded. A second run gives the same file and index. An empty archive still produces the `.ARW` index. A duplicate key stops the load with status "0001" and a message beginning " ML-020 ERRORE READ   NCU00X ". A missing archive reports " ML-005      ERRORE SORT   NCU00X 35". A code such as "../" is refused with "CODICE DOCUMENTO NON VALIDO". The archive name is matched whatever its case. None of these assertions depends on what the routine is called.

The real problem is readability across the engine. It is unclear what these codes mean, and they tell a reader nothing. `makeBuiltIn` fills `PagePrinters` with `&VEDU10`, `&NZSB340P`, `&NZSB330M`, `&VEDU20` … `&VEDU50`, `&NZMU006P` and `&NZSB336Q`, and the reader has to map each code to a form or a step. I want each engine function and header renamed for what it does. The index routine becomes `indexPreviousArchive` in `PreviousArchiveIndex.h`. The listing becomes `listPreviousDocuments`, the printer `printPreviousDocuments`, and the framed block `drawFramedBlock`. The four building forms become `printForm1NBPart1` through `printForm2NBPart2`. The others follow the same pattern.

Adding descriptive aliases beside the old names would be wrong, because both sets would live on and the codes would never go away. The exported C layer is the exception. Symbols like `NZSB331P`, `NZSB334P` and `NZSB335P` are what outside callers bind to, so those `extern "C"` names stay. Only their bodies change to call the renamed engine functions, such as `createJobDocument`, `openFormPage` and `drawBox`. That keeps the rename internal. The signatures stay the same, so the function-pointer slots in `PagePrinters` still accept the new functions without any change to the table's type.

Everything that names the old headers or functions has to follow. That covers the page-printer source, including the `printSubUnitList` wrapper that now calls `printAssignedSubUnits`, and the export file with its long include list. It also covers the pages fixture's `run()` helper, the framed-block test, the pages test and this index test. Message texts that embed codes such as "NCU00X" are output, not identifiers, so I leave them alone; tests compare them byte for byte. Where other code still includes an old header, the build should break, which is what I want. I still need to search the project for any remaining references to the old names.

For tests, this file should keep every current assertion unchanged and only switch the include and the calls to `indexPreviousArchive`. The statuses, the sorted order, the repeat-run result, the empty-index case, the duplicate-key message, the refused path and the case-insensitive name lookup all pin down that behaviour survives the rename. Likewise, the pages fixture should still run the index followed by the listing under their new names and get the same status.